On a local FUSE file system such as bindfs, a writer holding the swap lock cannot rely on checking names and inode numbers at the swap path. Those can lag a change, so a writer that stalls may later commit over changes made by another writer that took it for stopped. On such mounts, a stalled writer should start again instead, while ordinary writes still finish.

Today LeaseHolds fails early only when a network lease exists and was last touched at or past half the grace. Otherwise it falls back to AllOurs, which looks at the markers and the swap path. On a FUSE mount that reaches no other machine there is no lease, so everything rests on that look. On bindfs, names and inode numbers may lag, and the look proves less. I want a time-based check like the lease's, but local: remember when the rewrite last made progress, and refuse the commit once half the grace has passed. I can't make every write touch the marker, because that would cost I/O per block. Instead I keep a steady_clock stamp that KeepFresh updates. I set fuse_ in Take after opening the databank, only when not on a network, by checking the markers' folder or the target's folder. I also start the stamp there.

KeepFresh must be cheap, since CopyKeptLines calls it per block through the callback in SetUnderLock. It returns early unless fuse_ and held_ hold. It also skips when under a quarter of the grace has passed. Most importantly, it refuses to revive a stamp that is already at half the grace or more, so a stall cannot be hidden by a later block. The slow-writer test then has to accept exit 1 on bindfs, which is a writer giving up after five starts. The expected contents must then omit its line, and it needs a longer wait.